Name lookups for outgoing connections return a single address today: for a name with both IPv4 and IPv6 addresses, IPv4 is always chosen and the rest are dropped. A client therefore cannot reach a host through another address when the chosen one is unreachable, and it never uses IPv6 when IPv4 is also offered. Lookups should return all of a name's addresses, including all hosts-file entries, in a sensible connect order: IPv6 first, alternating with IPv4. The dialer should then try them in turn, so that one broken path costs only a brief delay.

Right now the c-ares answer callback walks the result nodes, takes the first AF_INET node, and falls back to the first AF_INET6 node only when there is no IPv4 one. The hosts-file helper does the same through HostsFileAddress, which returns one optional address. Deliver then hands `done` a single tcp::endpoint. The old comment says listeners in this library take IPv4. The trouble is that one address leaves the caller nothing to fall back on, so dropping the rest is what has to change.

I'll make the lookup yield every address. HostsFileAddresses returns them in file order, and the resolver callback collects all IPv4 and IPv6 nodes, skipping duplicates, since an answer can name an address once per socket type. A separate ConnectOrder function then interleaves the two families, IPv6 first and each family in its given order, following RFC 8305 section 4. The Done callback receives a vector of endpoints: at least one on success, none on failure. I keep ARES_AI_NOSORT, because c-ares sorting would open a socket per address, and ConnectOrder decides the order anyway. Putting the ordering in one place lets hosts-file and DNS results behave the same way.

The dialer has to change along with this. It needs to start the next attempt when one fails or after a short delay, keep the first attempt that connects, close the others, and report the last address's error if every attempt fails. The tests should pin the order: both.test gives "::1 127.0.0.3", and many.test gives "::4 127.0.0.4 127.0.0.5". They should also check that a nonzero code comes with an empty list and that every endpoint carries the requested port. Dialer cases should cover a refused IPv6 address followed by a working IPv4 one, and an unanswered first address.